Resetting a grid with "remettre à zéro" cuts the status text at the first " >>> ". If the imported file's name contains " >>> " (for example "a >>> b.sdu"), the name is truncated. The reset should remove only the remark added after the base text, such as "grille résolue automatiquement". The base text "Grille importée (…)" must stay exactly as it was. The status bar should never mangle a file name.

Today `RemettreAZero` treats the status as one plain string. It keeps only what comes before the first " >>> " that follows a space. The current test pins exactly that: " A >>> b >>> c" becomes " A", and " A>>> collé" is left alone. This cannot tell a remark separator from the same characters inside a file name. Cutting at the last occurrence instead of the first does not help. With no remark present, "a >>> b.sdu" would still be cut. Any search in the text is guessing. So I want the game to know which part is the base text (" Grille importée (" + name + ")") and which part is the remark. Reset then restores the base as it is, and a new remark replaces the old one instead of piling up.

The test imports grids under three names: "a >>> b.sdu", " >>> en tête.sdu" and "A>>> collé.sdu". For each it checks four things:
- After import, the status is the base.
- After `OnResoudre`, it is base + " >>> grille résolue automatiquement".
- After `OnVerifier`, it is base + " >>> la grille est résolue !", with that remark replacing the previous one.
- After `RemettreAZero`, it is the base again.

`SCOPED_TRACE` labels each failure with its name. The test calls `Importer` with a file name as a fourth argument; I still need to check that this helper accepts it. The reference-grid helper is now called as `ChargerListe` in this fixture and in the other test files.